When several movie requests arrive back to back with no events between them, as when addresses come in one read of the socket, each new request cuts off the one before. If those earlier requests had been going to a port that refuses them, Qt prints a warning on the terminal that a reply's error "must only be called once". Ending an earlier request this way should leave the terminal quiet. The request that follows should still complete with its body.

Today, when HttpTransfer::execute is given a new address while a transfer is still running, it aborts the running reply. When that reply was aimed at a refused port, the connection error has probably already been queued inside Qt. The abort then reports a second error on the same reply, and Qt complains about it. So the likely cause is aborting a reply whose error is already on its way. I still need to look at how execute ends the old reply. The fix is to detach from the old reply and let it finish by itself rather than calling abort on it. That means disconnecting our handlers so that nothing it does later reaches the new transfer. An alternative is to check whether the reply is already finished before aborting, but that misses errors that are queued and not yet delivered.

The test needs a port that refuses connections. I get one by listening on a QTcpServer and then closing it. Each round fires three requests to that port back to back, then runs a real request and checks that only icResponseCompleted is seen and that the body is "second". Forty rounds give the race a fair chance to show up. While this runs, a message handler collects everything Qt prints. At the end, one last refused request is left to finish on its own, so anything Qt still has to say about the earlier replies is printed before the handler is restored. The test then requires that nothing was collected.